When the device answers a write of its link settings, the main window drops whatever link is open. Today it does not matter which setting was written. Writing the baud rate while connected over TCP, or the network settings while on RS232, cuts a connection that is still perfectly good.

Only the link whose settings actually changed should be dropped. A network write should drop a TCP link, and a baud write should drop a serial link. After any write the operator should see one message saying what happened. A plain read should change nothing and show no message.

The test today treats a link-settings reply as a single event: it emits SGL_SyncSerialPortNetworkInfo on the system page. Its expectations show that an answer to a write sets LinkMode to LinkModeNone for both TCP and serial. An answer to a read leaves the link alone. In every case systemQueryPending ends up cleared. Because one signal serves both kinds of reply, the window cannot know whether the network settings or the baud rate came back. So it drops the link blindly. The simulator now really does move its TCP listener on a network write and change its serial rate on a baud write. That makes the distinction matter: the untouched link keeps working.

I want the reply handling split by kind, driven through the system page's NetworkReply (ip, port, mask, gateway) and BaudReply (rate). A network reply after a write drops only a TCP link, and a baud reply after a write drops only a serial link. I prefer separate entry points to passing a flag through the shared sync signal. Each reply already carries its own values, and the decision depends on which setting came back, so routing by reply keeps that choice in one obvious place. I still need to check how the page currently reaches the main window and whether anything else listens to the old sync signal.

The edge cases are the crossed ones: a baud write over TCP and a network write over serial must both keep their link. A write with no link open should stay at LinkModeNone. A read of either kind must keep the link whatever it is. systemQueryPending has to be cleared on every path. After a write the operator should be told once, with exactly one message box. A read should raise none, so automatic queries stay quiet.

The data-driven test gains a reply column, "network" or "baud", and the two crossed rows. It calls the matching reply with concrete values (192.168.0.9, port 2001, 115200 baud). It captures message boxes through MessageBoxCatcher and checks for one text on a write and none on a read. It also keeps the existing checks on LinkMode and systemQueryPending.